Only uniform lines with decimals can be drawn on the worker threads, and the simulation loop still works out each kept middle size itself, one line at a time. All uniform lines should go to the workers, with the same results as drawing them in order.

Today the seeded path in Simulate does several things. It calls BeginSeededLines with TransformedNumberLine, which sets the parameters. Then, for every line but the last, it takes a seed from SkipNumberLine, fills SizeHistogramList[i-1] with SeededValue(seed, middle), and passes the seed to metrics.AddSeeded together with FSims. So the owning thread still draws part of each line. The seeded drawing is also a separate code path beside the uniform generators, and it only covers decimals. Any difference between the two paths would silently change results.

I want to give each uniform generator a single body that draws from a seed state, which it advances. The random-source overloads would wrap that body, and workers would call the same body. BeginSeededLines then only needs the line length. The fixed source, the middle index and the kept list go to the metrics once, through a SeedLines call, so AddSeeded takes just the index and the seed. The last line is still drawn here for the results window. The benchmark loop needs the same reshaping.

A test should check that a seeded run and a plain run from the same seed give identical kept sizes and metrics. It should cover data-defined and user-defined uniform and log-uniform lines. It should also confirm that the user's whole sizes, which redraw below 1, still take the plain path.